Loading a Tiled map goes wrong in several ways. Layers saved with CSV encoding come out empty. Elements in the wrong place silently overwrite what came before: a second `<data>` in a layer, a `<data>` after the last layer, or a `<map>` nested inside a layer. Each layer has a tile cap, but a map with many layers just under that cap can still demand an enormous amount of memory.

The loader should read CSV layers. It should log misplaced elements and leave them out. It should limit the tiles a whole map may hold. Its float-to-integer conversions should behave the same way everywhere.

The map reader walks the tinyxml2 tree and dispatches each element to `startElement` and `endElement` by name. It never looks at where an element stands. So a `<map>` inside a `<layer>` rewrites the map size, and a stray `<data>` rewrites the tiles of whichever layer came last. `startTile` decides between a layer's XML tile and a tileset tile by checking `_parentElement == TMXPropertyLayer`. That value records the last thing started, not the real parent, so a `<tile>` can probably be misfiled.

I want the real nesting. I'll keep a stack of open element names in `walk` and ask a single check, before `startElement`, whether the element belongs under its parent. The rules I plan:
- `map` only at a document root, and not inside an external tile set file.
- `layer`, `objectgroup` and `group` under `map` or `group`.
- `tileset` under `map`, or at the root of an external file.
- `data` under `layer`, and only once per layer.
- `tile` under `tileset`, or under `data` when the layer uses plain XML encoding.

A rejected element is logged and skipped together with everything inside it. I prefer this to letting each start handler guard itself, because then one place states the rules. `startTile` can then read the stack directly instead of `_parentElement`. An external tile set is parsed as a separate document while the map's `<tileset>` is still open. `parseXML` therefore swaps out the stack for the duration of that nested walk and restores it afterwards.

CSV encoding currently falls into the "unsupported encoding" branch. I'll add a CSV layer attribute bit, store the element's characters, and in `endData` send them to a CSV decoder. That decoder should follow the same contract as `decodeTileData`: fill a given number of places and return a problem string.

The per-layer cap alone does not bound a whole map. I'll add a map-wide budget, set to one full layer's area, and a running `_mapTiles` count that `startLayer` adds to. A layer that would exceed the budget keeps its declared size but gets no tiles, and the log says how much is already taken. The test is `capacity > kTMXMaxMapTiles - _mapTiles`. Since `_mapTiles` only grows by capacities that fit, that subtraction cannot wrap. One consequence: a layer can now be empty even though `tileCapacity()` is non-zero. `endData` must therefore decode into `_tiles.size()` places, not `tileCapacity()`, and log only when there are places to fill.

The local `tmxWholeNumber`, along with bare casts such as `size_t(w)`, `int(perRow)` and the `unsigned char` opacity cast, should give way to the shared helpers in `int_convert.h`. That way every float-to-int conversion truncates and clamps the same way. `tmxWholeNumber` is declared in the header and also used by the TMX layer's column count and description, so those callers have to switch too. `TileMapAtlas` has the same kind of casts. While I'm in the header I'll also correct the spelling of `kTMXFlipedAll`, which means fixing its users in the layer code.

Tests should cover:
- a CSV layer whose GIDs decode in order;
- a second `<data>` in one layer being ignored;
- a `<map>` inside a layer leaving the map size unchanged;
- plain XML `<tile>` data still filling its layer, while tileset `<tile>` properties still land on the right GID;
- an external tile set still loading;
- two layers that fit alone but not together, where the second comes out empty and no decode problem is logged for it.